Today the application object exported on D-Bus answers only GetManagedObjects. Any other call is silently dropped, which leaves a waiting caller hanging and leaks the invocation, and property writes are not explicitly refused. Every call should get a proper reply, and every property write should be rejected with an error.

Right now applicationMethodCall returns at once when the method is not GetManagedObjects. It neither replies nor releases the GDBusMethodInvocation, so a caller that waits for a reply never gets one. The vtable also has no set_property. GDBus passes a handler more than its declared methods: a Properties call on an interface whose vtable lacks the getter or setter reaches the method handler as "Get" or "Set", and that call lands in this same silent return. I will answer unknown methods with G_DBUS_ERROR_UNKNOWN_METHOD, and I will put the shared refusing setter into the vtable so that writes fail with PROPERTY_READ_ONLY. I prefer this to freeing the invocation with g_object_unref, as the agent did before, because the error both frees the invocation and tells the caller what went wrong.

The same helpers go into the advertisement, agent, characteristic and descriptor handlers so that every object behaves the same way. For tests, GetManagedObjects should still return the a{oa{sa{sv}}} object map. A Properties Set on the application should fail as read-only. Any other method name should produce an UnknownMethod error, not a timeout.